A scene handed to us by someone else can name texture files anywhere: outside the folders the job is confined to, or through links to other places. Today those textures are read without any check. Such scenes should be refused with a clear message that says which texture of which material is the problem. Separately, NaN or infinite pixels in a texture currently pass without notice. They should come with a warning that gives how many there are.

In textureFor, once the cache lookup misses, the code goes straight to readImage or decodeEmbedded and appends the image. Nothing checks where an external file lives before it is opened, and the importers only name textures, so this is the one place every format's textures pass through. That makes it the right spot to record the name and to ask ctx.guard whether the file may be read, rather than checking inside each importer. When the guard gives a reason, I keep only the first one in ctx.refusal and return -1. The caller will probably turn that into the failure. Embedded textures are not files, so they skip the check. A null guard means no confinement. I record the name with noteNamed before the check, so a later job can re-check files that an earlier import already read. importScene's namedFilesInside depends on that.

readImage now counts non-finite pixels in image.nonFinite. Here I only warn, naming the embedded texture by the scene path or the external one by its key. Tests should cover a glTF whose uri reaches outside incoming/ with "../", the same through a symlink, and NaN counts in textures.